A WAV or RF64 file that has more than one format chunk can make libsndfile 1.2.0 (its issue #1092) read past the end of the channel map. It takes the channel count from the last format chunk but keeps the map it built for the first one, so asking it for the channel map goes out of bounds. The renderer should still open such files but should not ask libsndfile for their channel map. Files with a single format chunk should behave exactly as they do now.

Today the header check only refuses files with a runaway LIST entry. HasRunawayListEntry reads up to kHeaderBytes (the first mebibyte) through a ReadAt. It returns false unless the file starts with RIFF, RIFX or RF64 and has WAVE at offset 8, then scans every offset for a LIST. Nothing looks at how many format chunks there are. The duplicate-fmt case has the same shape, so I pull the head-reading and magic checks into a helper, WaveHead, inside the anonymous namespace. It returns the head bytes, or an empty vector for non-WAV input, and reports bigEndian through an out-parameter. HasRunawayListEntry then loops over an empty span and returns false exactly as before.

HasSeveralFormatChunks uses the same helper. Like the LIST scan, it searches every offset rather than walking chunks, because the chunk sizes are exactly what may be wrong. To cut down on false hits from sample data, a match counts only when "fmt " is followed by a size that Size decodes as 16 up to just under 16+1024. The unsigned subtraction wraps anything below 16 to a huge value, so one comparison covers both bounds. A chance match costs little: the file still opens, and only the channel map goes unrequested. The function returns true when more than one chunk is found.

In the rest of the code, RefuseRunaway becomes CheckHeader, which takes the ReadAt and length and sets a new m_channelMapSafe member. FileReader replaces FileHasRunawayListEntry and returns -1 for a pipe or device, where the check is skipped. The open-path branch has to close fd when CheckHeader throws. Whatever code asks libsndfile for the channel map still needs a look so that it respects the flag. Tests should cover a file with two fmt chunks (flagged), one with a single fmt chunk (not flagged), a RIFX file using big-endian sizes, a non-WAVE input, and a stray "fmt " whose size is out of range.